In a catalogue window, "Elegir formato" uses a generic file-open dialog to pick a print format, so the user browses raw paths. It should offer the program's own formats dialog, a list of the available .fmt files, and picking one there should set the catalogue's print format. The preview format stays as it is.

Today `ElegirFormato1Click` asks the UI for a file, and the test drives it by feeding `h.ui.fileAnswers` a full path under the program's "consulta" folder. I want the handler to open the formats window instead (`shell::win::kFormatos`, backed by `reports::TFormaFormatos`), where the user double-clicks a format name from its list. Reusing that existing dialog keeps format selection consistent with the rest of the application, which beats keeping a separate file-picker path. The catalogue code then has to turn the selected name back into a full path inside the consulta folder. The handler and probably the dialog's result handling need a look so this mapping happens.

The test should answer the modal the way a user would. It finds "otro.fmt" in `formats.formats`, asserts that it is present, and calls `FormatoDblClick` with its index. It should then check that `chosenFormat` becomes the full consulta path and that `previewFormat` is still the catalogue's own vista.fmt. The test needs the reports/formatos header and `<algorithm>` for `std::find`.